The hosted tests for the standalone program misplace the editor whenever the window has a border. They assume the editor starts at the window's left edge and sits flush at the bottom. That only holds when nothing draws a frame around the window. When the framework draws its own frame because no window manager does, every click and pixel check lands off by the frame's width. We want the editor found correctly inside such a frame. A window of an unexpected shape should be treated as "no editor", not guessed at. We also want a way to save any captured pixels as a PNG for diagnosis, not only the whole screen.

Today `StandaloneOnScreen::waitForEditor` takes the window's area, checks only that it is at least `EditorLayout::width` by `EditorLayout::height`, and puts the editor at the window's x and at its bottom minus the editor height. When the framework frames the window itself, the editor is inset on the left, on the right, and at the bottom. So the origin is wrong by the frame width on both axes. Any extra width is also silently accepted, which hides the mistake.

I'll move the placement into a helper, `editorInStandaloneWindow`, and have `waitForEditor` use it. The frame is taken to be as wide on each side as at the bottom, so the frame width is half the surplus width. The editor's origin is the window's x plus the frame, and the window's bottom minus the frame and the editor height. I reject the shape when the surplus width is odd, when the frame is negative, when it exceeds a small upper bound (16 pixels), or when the window is not tall enough for editor plus bottom frame. Refusing is better than guessing, since a wrongly placed editor only shows up later as confusing click failures. The unframed case, where the frame is zero, still gives the old answer.

I'll also split the PNG writing out of `keepScreenForDiagnosis` into `writePicture`, which takes any pixels plus a row width and returns false on bad input or a failed write. Bad input means a width of zero or less, no pixels, or a count that isn't a multiple of the width. It deletes an existing file first, because `FileOutputStream` appends. Tests should pin down the helper's arithmetic: a zero frame, a symmetric frame, odd surplus, too wide a frame, too short a window. They should also check that `writePicture` refuses ragged pixel counts.